Tighten the YouTube service tests. Several checks that belong together are spread over separate expectations. The outcome of a fetch, for example, is one fact: the title is the new one and loading has finished. Another fact is that nothing ran after a missing tool was reported. Splitting them adds lines without making the tests clearer. The JSON-parsing helper also sits at file scope, but only one test uses it. The wanted result is shorter tests in which each claim appears as a single check, with every assertion still covered. The aim is to make the tests easier to read and maintain.

In the YouTube service tests, related facts are checked one at a time. After a missing tool is reported, one expectation says the service is neither streaming nor loading info. A second says no args.txt file exists in the fake root. Both answer one question: did anything run? In the test that fetches twice, the new title and the end of loading are checked separately, though together they are the outcome of the latest run. The video-info parsing test has the same split for duration and thumbnail.

I plan to merge each pair into one boolean expectation. In the missing-tool case that means EXPECT_FALSE over an or-chain. In the fetch and parse cases it means EXPECT_TRUE over an and-chain. The tests across the project are being trimmed the same way, with combined checks and fewer one-off helpers, so this file should match. There is a cost. When a combined check fails, gtest reports only the whole expression, not which part was false. These are small predicates and a failure is easy to look into, so I accept that for the shorter form. I keep separate checks wherever the exact values help diagnosis, such as the list of seen formats.

The file-scope `parsed` helper is used only by ParsesWhatIsUsableAndDefaultsTheRest. I move it into that test as a lambda capturing nothing. Its behaviour stays exactly the same. It calls YouTubeVideoInfo::fromJson with the example URL, expects ok() and prints the JSON if not, and returns a default YouTubeVideoInfo when parsing fails. Its signature and return type are unchanged, so both existing call sites in the test work as before.

One edge case is the fetch check. It dereferences videoInfo() inside the combined expression. The earlier ASSERT that waited for has_value() still guards that dereference, just as it guarded the separate EXPECT_EQ, so the merge adds no new risk. Another is the comparison `info.duration == 12.5`. It keeps the exact floating comparison that EXPECT_EQ already made, so its strictness does not change.

There is nothing outside this file to update. No production code changes, and the helper had no other callers. What the tests should pin down stays the same. A missing yt-dlp is reported with the brew hint and launches nothing. The latest fetch wins, and loading ends. Malformed JSON falls back to defaults per key, while usable duration and thumbnail values come through.